Changing the level in the middle of a question leaves the old level's question live. The notes stay on the staff, and an answer or skip given before or after the new level takes effect scores against it. A level change should end the current question at once without scoring it, clear what the screen shows of it, and let the next question come from the new level.

Right now levelAction only writes the new level id to prefs. Later, levelChangedNotification calls setLevel on the lesson controller and then _updateViews. At no point is the question in hand reset. A question drawn from the old level's items therefore stays in progress, and a click on an answer row or a skip in that window gets recorded in results and stats. setupPracticeMode already resets the lesson controller and then updates the views. I want to pull that tail out into a shared endQuestionUnscored and call it from three places: from levelAction before prefs is written, so nothing given in the gap scores the old question; from levelChangedNotification in place of the bare _updateViews; and from setupPracticeMode itself. The notification call matters because ▶ might be pressed after the action but before the change arrives, and that would ask a question from the old level. levelAction should also return early when the tag equals the current level, so that picking the same level again does not throw away a live question.

A test should first bring up a question that the treble level does not contain. It should then switch levels and check that testInProgress is false, that currentTest is null, that the staff is empty, that the toolbar title is the start string, and that clicking a row scores nothing. It should also check that ▶ then asks a question from the new level.